The helpers that deal with file names are scattered across modules. Upper-casing a name, showing a path as UTF-8, joining a folder to a bare name and finding a file whatever its letter case all live partly in the review code and partly in the file search. The typed-file code in transfer reaches into review for some of them and carries its own upper-casing lambda. I want these helpers kept in one shared, lower-level place, so that transfer no longer depends on review and every caller folds case the same way. Behaviour should stay exactly as it is.

Today this file keeps its own `fold` and `folded`, which upper-case ASCII a–z and leave every other byte alone. `matches_one` compares pattern and name characters through `fold`. `matching_files` turns each entry's filename into a string by copying its `u8string` by hand. It sorts names on the folded form and breaks ties on the raw name. `throw_folder_error` borrows `review::shown_path` for its message, and `find_file_ignoring_case` is defined here and declared in the search header. The review answer-file module owns `answer_path` and `shown_path`. The typed-file code in transfer includes both review headers only to get `answer_path`, `shown_path` and the lookup, and it upper-cases the typed name with its own `c - 32` lambda. That lambda does the same thing as `fold`, written a second time.

The cause is layering. These are plain file-name utilities with no review logic in them, but they sit in review, so transfer and the UI's review area depend on review for them. I'll move them into a store-level file-names module: letter and whole-name upper-casing, `shown_path`, a folder-plus-name join replacing `answer_path`, and `find_file_ignoring_case`. Keeping them in review and adding more includes would only make the wrong dependency deeper. Duplicating them would let the copies drift, and the lambda is already one such copy. Here, `fold` becomes `upper_case_letter` and `folded` becomes `upper_case_name`. The hand-made `u8string` copy in `matching_files` becomes a call to `shown_path`, which performs the same conversion.

Behaviour has to carry over as it is. Folding touches only a–z, so UTF-8 multibyte sequences compare byte for byte. The sort still orders by the upper-cased name first and the original name second, so names differing only in case keep a stable order. The lookup must keep its guards. An empty name, ".", "..", or any name containing a forward or back slash returns nullopt, so a typed path cannot leave the folder. It still tries the exact name first, then scans the folder case-insensitively, and returns nullopt if the folder cannot be read. `matches_one` keeps '?' as a single-character wildcard and applies case folding only to literal characters.

Other places follow. `answer_path` and `shown_path` leave the answer-file module, along with the header's `string_view` include and the source's local `utf8_path` helper. Callers of `answer_path` need to switch to the new join: the review area's `list_files` and the typed-file code. The lookup's declaration leaves the search header. The typed-file code can drop `<algorithm>` and its lambda. The search tests need the new header. Any remaining `review::shown_path` users elsewhere still need a look.

Tests should pin down the folding: lower-case ASCII matches upper-case, and bytes outside a–z are left alone. They should cover the sort order, including the tie between names that differ only in case. For the lookup, they should check the exact match first, a case-insensitive match, rejection of "..", names with separators and empty names, and nullopt for an unreadable folder.